When a folder cleanup runs from the terminal, the output is hard to read. The "also goes" line just repeats the word ("link link") with no count. A dry run never says in plain words that nothing changed, or how much would move. An undo prints no summary of what it put back. Users need these summaries to trust a folder move before and after running it.

Today the folder report prints extra items that leave with a duplicate folder as "also goes: " followed by the kind and the names, so a single symlink called "link" comes out as "also goes: link link". That reads like a typo. I want the kind counted and set apart from the names, as in "1 link: link". The count should probably be pluralised for several links, and I need to check how the other kinds listed there are worded. The dry run (no --yes) prints the report on stdout but says nothing on stderr about the overall effect. I'll add a closing line there: "Dry run, nothing was changed: 1 folder, 4 files to move, 52 bytes." The figures come from the same totals the report already shows.

Undo is currently tested with -q, which hides any summary. I'll add one, "1 folder put back, 0 not put back", and drop -q in the test so the line is checked. It should count folders rather than single files when the journal holds folder moves. The test should pin the three exact strings, with summaries on stderr and the report on stdout.